The memory kept between query answers for reuse is not bounded. Kept batches are capped only by count and by their input and output size, so what stays allocated grows with the documents' size. Separately, running out of memory while a batch is taken or handed to the converting threads must end the answer with that error instead of leaving it waiting. Both need tests.

Today keep_batch keeps up to kKeptBatches batches and rejects only those whose input or output capacity exceeds kKeptBatchBytes. Their ends, scratch and paths are never counted, so the total kept depends on the documents. Lowering the count or the per-batch cap would not bound those other buffers. Instead I track kept_batches_bytes over every buffer and keep a batch only while the sum stays within kKeptBatchPoolBytes. Together with kKeptAnswerBytes, that gives a fixed total, kKeptQueryBytes, and I expose kept_query_bytes() so a test can compare against it. keep_batch runs from destructors, so it must be noexcept: I reserve the vector once so that push_back never allocates, reset paths because its list can be long, and subtract the bytes in take_batch.

For the failure path, I add an on_batch_step pointer to QueryBatching and call it wherever a batch is taken or handed over. The Batches constructor then takes the whole QueryBatching. The hand-over and waiting code still needs a look: after a throw, the answer must wait for the batches already under way and must never wait for one it did not hand over. One test measures allocations with mallinfo2 after sequential and concurrent answers at several text sizes. Another fails each step in turn until conversion succeeds and matches the reference.